The notice can only be read from its one fixed page, and nothing acts on an accepted update prompt. We want to read a notice from another page address with the same waiting bounds. We also want the download address opened in the shell after the user accepts, but only when it is an http or https address.

Today the header gives noticeFromPage, which parses page bytes against NoticeMarkers, and readRemoteNotice, which fetches the one notice page under a bounded wait where the window waits for it. There are also the checks isYes, wantsUpdatePrompt and isWebAddress, whose stated rule is that only http and https addresses from the notice are handed to the shell. Nothing lets a caller point the fetch at another address. Nothing in this header turns an accepted prompt into an opened download. Each caller would probably have to repeat the isWebAddress check and the shell call itself. I am adding readRemoteNoticeAt, which takes an address and keeps the same bounds. readRemoteNotice can probably become a thin call into it with the fixed address, so the timeout logic lives in one place.

I am also adding openDownloadAddress. It returns true only when the address passed isWebAddress and was handed to the shell. The web-address check then sits inside the helper instead of depending on every caller. The places where the prompt is accepted still need a look, and they should switch to this helper. Tests should cover four cases. A non-http(s) download, such as an empty string or a file path, is refused and returns false. An http or https address returns true. readRemoteNoticeAt still honours the bound when the page does not arrive. The parsing result matches what noticeFromPage gives for the same bytes.